When the database file is read back, a nick that starts with "#" is taken as an account number wherever it appears in a record. A user named "#777", or a record whose account slot holds 0 or something unreadable, can have its account set from a later name, and that nick disappears from the list. Only the token that comes directly after the time should count as the account. Any later "#" token should be kept as an ordinary nick, so that a name can never set or change a record's account.

Today the record reader treats every token that begins with "#" as an account marker, no matter where it sits. The existing cases show what follows from that. In "R [0 0] #0 #77 fred" a zero account is replaced by 77. In "#77 #99 fred" the first nonzero account stays and "#99" is thrown away. In "#abc #7 a" the unreadable first token is overridden by 7. In the round-trip record "*Zed #5 /gone …", the nick "#5" comes back as account 5 and is dropped from the nicks. So a nick can decide a record's account, and in some cases the nick is lost.

The cause is that the "#" marker is recognised by its first character alone, not by where it stands. I want the account to be read only from the token right after the time bracket. Every later token that starts with "#" should go through the normal nick path. I could keep the marker-anywhere scan and just refuse to overwrite an account that is already set, but that would still let "#777" become the account of a guest record with no account token, and it would still lose the nick. Position is the only rule that keeps names and accounts apart. The account-number parsing itself stays as it is: "#12abc" still reads 12, "#abc" and values beyond 32 bits still give 0, and the extremes of int32 still hold.

The edge cases need care. A record can have no account token at all, as in "G [0 0] fred #777", where "#777" has to stay a nick. A main-nick marker can be followed by a "#" name, as in "*#777", which should give the main nick "#777". A marked main nick should be read whole even when its text begins with a marker character, so "**Boss" gives "*Boss". When there is no explicit main nick, the first nick still becomes the main one, so "#77" becomes main in the first case.

The tests should pin these down. They should also update the round-trip expectation so that account reads 0 and the nicks come back as Zed, "#5", star. Nothing on the writer side seems to need changing for this, but I still need to check whether the writer can emit an account token anywhere other than straight after the time.